The import only knows PokerStars hand histories and PHH. A file exported from GGPoker, Winamax or 888poker is refused as "format not recognised", so players of those rooms cannot review, replay or convert their hands. Import, the other-format check and review should read hand histories from those three rooms as well. When a file is converted, say what it was read as, so the user can tell that the right reader picked it up. That means every imported game should remember its source format.

Today ImportText checks LooksLikePokerStars, then LooksLikePhh, and calls the matching importer. IsOtherFormatFile and the guard in ReadAnyGames repeat the same pair of checks inline. Adding three rooms that way would mean extending the chain in three places, and they could drift apart. One place could then accept a file that another refuses. The header now declares LooksLikeGgPoker, LooksLikeWinamax, LooksLike888 and their importers, and Game gains importedFrom. So the detection order and the names should live in one spot.

I'll put a small table in the anonymous namespace, kReaders. Each entry holds a name, its look test and its importer. ReaderFor returns the first entry whose look matches, or nullptr. A table is better than a longer if-chain because the order becomes explicit and every caller shares it. PHH goes last because its look is the loosest and would probably claim text meant for the room readers. The relative order of the others matters less, since each is told by the line that starts its hands, but keeping PokerStars first preserves today's behaviour for those files. IsOtherFormatFile and ReadAnyGames both become checks on whether ReaderFor finds anything. The binary check and the kGameStartPrefix check stay in front as they are. ImportText stamps importedFrom with the reader's name on every game, but only after a successful read. A failed read returns false with the importer's error untouched.

The export command now reads through ReadAnyGames and prints what the file was read as, along with its hands, tables and money unit. Its usage text and the header comments need updating to match. The fuzzer should drive the three new importers as well. A test should export a real GGPoker file and a real Winamax file and pin the message exactly, for example "31 hands of GGPoker hand histories, 1 table, amounts in $". That covers both detection and the name carried through.